Polygon mode is only honoured in one case: when both front and back faces are set to GL_LINE. Any other combination, such as GL_POINT, or front faces outlined with back faces filled, is drawn filled as if no mode had been set. Outlined polygons also ignore face culling, so a face that should be culled still shows its outline. Each polygon should be drawn according to its own facing: culled when culling says so, and otherwise outlined, drawn as points, or filled as its face's mode says. Old GL programs depend on this for wireframe and hidden-line effects.

Today QueuePrimitive sets `outlined` only when `polygon.frontMode` and `polygon.backMode` are both kLine. In that case it flushes and hands the edges from PolygonEdges to DrawLines, which builds each wide line as a parallelogram of triangles. In every other case a polygon primitive is queued and filled, so GL_POINT, and any mix of modes, is lost. Culling fails for the outlined case because GLES culls only its own triangles, and an outline reaches GLES as line geometry it never culls. Handling facing per face therefore has to happen on the CPU, before any outline is built.

I'll reverse the test: a primitive is batched as before only when both modes are kFill, and anything unfilled goes down the immediate path. PolygonEdges currently returns a flat list of edges, which loses which edges belong to which polygon, and facing is a property of the polygon. So I'll change it to return polygons as corner index lists. Quads and strip quads stay whole so their outlines have no diagonal, with the strip quad ordered i, i+1, i+3, i+2 as now. GL_POLYGON becomes one polygon of all its vertices, and the triangle primitives come from Triangulate as before. A GL_POLYGON with fewer than three vertices gives no polygon, where today it would still produce edges.

For each polygon I'll transform the corners by projection times modelview, divide by w, and sum the shoelace terms in double. Facing is `(frontFace == GL_CCW) == (area > 0)`, so a zero-area polygon counts as a back face under GL_CCW. If culling is enabled and `cullFace` is GL_FRONT_AND_BACK or matches the facing, I skip the polygon. Otherwise I take the mode of that face. kLine adds the closed outline's edges, kPoint adds one point per corner, and anything else is fanned into triangles from the first corner. The fan keeps the corner order, so if GLES culling is also active it should agree with my decision. That still needs a look.

I could instead split a mixed-mode primitive into a filled part queued as normal and an unfilled part. But deciding which part a polygon belongs to already needs its facing, and I compute that here anyway. Submitting everything at once in one place keeps the ordering simple. The filled faces go first, then the lines through DrawLines, with the original vertices and the collected edges, then the points. Shared corners in strips or fans produce duplicate points. That is harmless to look at.

Nothing else in this file should need to change. GL_POINTS primitives and line primitives keep their paths. DrawLines takes the same vertex and edge inputs, and Submit with an empty vector is probably a no-op, though I should check that. The comment on the immediate path has to say it now covers unfilled polygons too.

The test is a new scene, polygon_modes, using thick lines and quads wound both ways. With front set to GL_LINE and back to GL_FILL, a CCW square should show only its outline and a CW square should be filled. With culling of front faces, the front square disappears and the back square stays filled. With culling of back faces and the modes swapped, a back square whose mode is GL_LINE must show no outline at all, which is the culling bug itself. A front square is filled in that state. Finally the scene restores the line width, the cull state and the back mode, so later scenes start clean.